The UCCI front end cannot answer "go" yet. A search has to honour "go nodes", stay inside the time left on the clock, ponder until "ponderhit", react to "stop" and "quit" mid-search, and skip root moves listed by "banmoves". Without these it cannot play a timed game under a GUI.

The engine object Count today gathers AIOutput, AIInput, AIOption and boardinfo_t. None of them holds the per-search requests the front end now has to pass in: a node limit, a hard cap in milliseconds measured from start_clock, the pondering state and whether ponderhit has arrived, whether quit came during a search, whether to print info after each iteration, and the banned root moves. I could add these fields to AIInput, but that struct follows the design's interface. So I am grouping them in a separate search_control_t that Count also inherits from. The time check, handle_go and the command loop can then all reach them as plain members of e.

Some edge cases need fixing in meaning. Zero means "no limit" for both node_limit and hard_time_limit. Pondering switches the time limit off until ponderhit clears it. The banned list holds up to 256 moves, so handle_banmoves probably needs a bound check before it writes. handle_go resets both limits, and a position command resets banned_count. Tests should cover these cases: "go nodes" stops once full plus quiet nodes reach the limit, a ponder search stops only on stop or quit, a clock search never passes the hard cap, and a banned move is never the one returned.